Errors raised where the database engine cannot pass them back to a caller, such as inside a record filter handler, currently end up on stderr, so users never see them. They should appear in the same error box as other exceptions. Tests that replace the box also need a way to put the previous replacement back afterwards.

Today ShowException puts up the box, and SetExceptionSink lets a test swap that box for its own handler, with an empty handler restoring the default. The setter returns nothing, so a test that installs a sink overwrites whatever was there and cannot restore it. Nested or overlapping test setups therefore leak state. I'll add an ExceptionSink alias for the std::function type and have SetExceptionSink return the sink it replaces, which std::exchange on the static slot gives me directly.

For engine errors, sqlmem has setApplicationExceptionHandler. I'll add InstallEngineErrorHandler, which passes ShowException to it. That way engine-side errors go through the same sink a test installs, and no separate channel is needed. Startup probably has to call it, which still needs a look. A test should set a sink, check that the previous one comes back, and check that an exception thrown in a filter handler reaches the sink.